When several edits are applied to the same document one after another, a later edit sometimes reuses where a node starts and ends even though an earlier edit has rewritten the lines around it. This happens when the rewritten line no longer begins with the same text before the node, and when the later edit is not one that only rewrites whole lines. Edits that rewrite a node containing a non-empty flow collection are also handled wrongly. Each later edit should see positions that are still true, so that combined edits produce correct output.

In `Editor::prepare`, a link's node goes stale if its source range cuts an earlier edit. The exception is a range that, once widened to the start of its first line, no longer cuts it: the case of an item's first entry sitting on its dash's line, which a rewrite keeps. The exemption does not depend on `rewrites_unit`, and it does not check what the earlier edit actually wrote. It is only sound when the current edit writes lines anew and the replacement text at `line_start` still begins with the base bytes up to `range->start`, followed by real content. If it is followed by a comment, a line break or a space, the node no longer starts where the base says it does. So I keep the exemption only when `rewrites_unit` holds, the widened range does not cut the edit, and a new `SpliceState::rewritten_keeping(line_start, start)` confirms that prefix. A node with no range stays stale, as before.

`rewritten_unit` accepts a depth once `state().rewritten(found.lines)` matches exactly. But a flow collection is laid out over whatever lines the earlier edit's text gives it, and that layout cannot be known here. So I walk the node at that depth, plus its key when the parent is a mapping, through `child_slots`. If any non-empty flow collection turns up, I return nullopt so those lines are read again. Empty flow collections stay allowed. Tests should cover a rewritten dash line whose prefix changed or is followed by a comment, the same layout under an edit that does not rewrite units, and a second edit on a unit holding `[a, b]` or a flow-style key.